The interrupted-update tests have a separate test for a killed run that is undone after the switch to summer time. It sets the process time zone and only resets it at its very end, to a zone written into the test. If an assertion stops it early, the later tests run in the wrong zone. If the suite was started in another zone, it is not restored either. That test also repeats the setup of the ordinary rollback test. I want the clock-change case folded into the rollback test, and the time zone put back to what it was before, however the test ends.

There are now two tests with the same preparation. RollbackPartIsAsBeforeWhenTheNextRunFails installs fresh and records the tree before. It runs once to find succeededAt, the last journal entry that writes a ".~rj" file. It then interrupts at every change k below total and checks the result against before or reference.kern. RollbackPartIsAsBeforeWhenTheClockChangedSinceTheKill does the same preparation again. It loops only up to succeededAt, switching TZ to "UTC0" before the killed run and to "UTC-1" before the recovering run. It compares only what the files hold and finally calls SetTimeZone("Europe/Berlin").

That last call is the weak spot. The loop contains ASSERT_FALSE(run(k)) and ASSERT_TRUE(run(...)), and either one returns from the test body at once. The reset is then skipped, and every following test in the process runs under "UTC0" or "UTC-1". That can turn stamp comparisons elsewhere into confusing failures. The reset also assumes the suite always runs in Europe/Berlin. Anyone who starts it with another TZ gets Berlin afterwards.

So I want a small RAII object, ScopedTimeZone. Its constructor remembers the current TZ from getenv, its set() calls setenv and tzset, and its destructor sets the remembered value back. Restoring in the destructor covers every way out of the test: a normal end, an early return, and a fatal assertion. One case needs care: when TZ was not set at all, there is nothing to remember. I keep "Europe/Berlin" as the fallback value, which matches the zone the old code assumed, rather than unsetting TZ. I also move Contents, the helper that drops stamps and keeps content, up beside this class so the merged test can use it.

Rather than keep two tests and add the guard to each, I fold the clock case into the existing test. It becomes an outer loop over clockChanged, false then true. The ordinary pass keeps its bound of total and all its checks: Describe, full tree equality, the app tree against reference.app, and the registry value "Kern". The clock-changed pass keeps the old bound k < succeededAt. For those k, afterSuccess (k > succeededAt) is always false, so expected is before. That makes the check that lastSucceeded_ equals afterSuccess the same as the old EXPECT_FALSE. In that pass only Contents is compared, because the stamps are meant to read an hour off. The app tree and registry checks stay out of it, as before. Each message carries k and, in the second pass, ", clock changed", so a failure says which case broke.

On the first sign of failure the loop now returns instead of breaking, because a break would only leave the inner loop and start the next pass. Returning is harmless now that the zone guard restores TZ. Before the clock pass, the time zone is whatever the fixture started in, so the first pass behaves exactly as the old rollback test did. The comment on the test gains the explanation about NTFS stamps and summer time that sat on the removed test.

To verify, the merged test should pass in both passes. A deliberately failing assertion in the clock pass should leave TZ at its earlier value for the next test. It is probably worth checking whether other tests in the file also set TZ by hand and should use the same guard.